The ezu library cannot currently be used as a shared library. When it is built as a DLL or as a shared object with hidden default visibility, none of its public functions, classes or globals are exported. That includes the C-style hash table API: hash_create, hash_put, the iterator calls and the rest. Programs that include the public headers therefore fail to link against it. We want every declaration in the public headers to be visible across the shared-library boundary, while static builds keep working as they do now. This would let downstream programs and plugins link to one shared copy of ezu.

The hash table header declares a plain C-style interface. The HashTable, HashEntry, HashIter and HashDescriptor types are used through functions such as hash_create, hash_destroy, hash_clear, hash_put, hash_find, the begin/end/copy/free iterator calls, the accessors for key, value and table, and hash_count, hash_bucket_count, hash_descriptor and hash_mem_use. None of these declarations carries any visibility or dllexport/dllimport marking. On Windows a DLL built from this code exports nothing a client can link to. On ELF with hidden default visibility the situation is the same. The hash header is one of a whole set of public headers with this gap, and it has to be fixed in step with the rest.

The approach I am taking is a single export macro, EZU_API, defined in ezu/ezu_export.h. Every public header includes that file and places EZU_API in front of each exported declaration. For the hash header this means the include goes near the top, next to stdint.h, and every function prototype gets the prefix. The forward-declared structs need nothing, because clients only ever hold pointers to them. I could annotate the definitions in the .c/.cpp files instead, or rely on a .def file. Either choice would spread the export list away from the interface, and a .def file only helps on Windows. Keeping the marking on the header declarations matches how the class headers do it (class EZU_API TStr, TEzuPath, TEzuIODevice and others). The export header itself probably has to resolve to dllexport while the library is being built, dllimport for clients, and to nothing for static builds. How it does that still needs a look.

One thing I have to check is whether this header is compiled as C as well as C++. If it is, EZU_API must expand to something valid in both languages. The hash header has no extern "C" block, so the macro must not try to add linkage itself. It should only carry the visibility and import/export attribute. The inline structs and the comments stay untouched. Besides the include, only the function prototypes change, and none of their signatures or documented behaviour changes.

The other headers need matching treatment. TEzuMap is a template that wraps HashTable, so its two instantiations used by the settings store are declared as extern template with EZU_API. That way clients use the instantiations built inside the library, and those in turn call the exported hash_* functions. Globals such as ezuQuiet and ezuEmptyStr need EZU_API on their extern declarations, or importing them on Windows fails. The build scripts also need to define whatever symbol selects the export path when the library itself is compiled. They should probably also set hidden default visibility, so that the marking actually matters on POSIX.

A test should build the library as a shared library and link a small client against it. The client creates a hash table, puts and finds a key, walks it with hash_begin and hash_iter_next, frees the iterator and destroys the table. It should also check hash_mem_use. A separate static build should run the same code, to confirm the macro expands to nothing harmful there.